When a number key in the configuration file arrives with no value, the note always blames a comment: "has no value (a '#' or ';' there starts a comment: write the number alone)". That is only right for something like "Key=#59". A plain "Key=" or a key with only blanks has no comment in it, so the advice misleads the user about what is wrong with their file. The note should give the comment explanation only when a '#' or ';' really cut the value. Otherwise it should just say the key has no value, and still name what is used instead.

Today `NoteUnread` reads the key through `Text`, and when the text comes back empty it always writes the comment-cut explanation. `FreeText` already does this properly. It looks up the key's entry through `dv_ConfigSectionEntries` to get the value as written. It then decides the reader cut it only if the written value is non-empty, is not opened by a double or single quote, and contains a '#' or ';'. `NoteUnread` lacks that check, so it cannot tell "Key=#59" from "Key=".

I will move that lookup into a const member `Written(key)`, which returns "" when the key is absent. The test goes into a static `CutAtComment(written)` with exactly the same condition, and both are declared in the header. `FreeText` then calls the two in place of its inline code, so its behaviour stays the same. I prefer this to copying the loop into `NoteUnread`, because the rule for what the reader cuts belongs in one place.

In `NoteUnread`, when the text is empty and `Written(key)` is not cut at a comment, I will build the note from the key, the path, and `NoValue` applied to the written text. It ends with "; ", the kept value and " is used". `NoValue` probably already tells an absent value from one of blanks, so "Key=" and "Key=   " should each get fitting wording. That needs a look. The empty-and-cut case keeps the old message, and non-empty text keeps its branch.

Calling `Written` twice re-reads the entries. That cost is small for a note, but I could hold the result in a local. A test should pin four cases: "Key=" gives the no-value note without the comment advice; "Key=#59" still gives the comment advice; a blank-only value follows `NoValue`; and a quoted value containing '#' is not treated as cut.